Documents whose last paragraph has no terminating mark (no paragraph, cell or page-break character after the final text) convert very slowly when that trailing text is long: the work grows roughly with the square of its length. The output is right, but it should take about as long as the same text ending in a mark.

In the text loop, the paragraph cache is rebuilt whenever we change pieces or `fc` reaches `paraCacheEnd`. `findMark` scans forward from character k for 0x0D, 0x07 or 0x0C. When it finds nothing, it returns without touching its out-parameters, so `markFc` is still the current `fc` and `markPiece` is still `&piece`. The end calculation then treats this like a mark in the current piece and sets `paraCacheEnd` to `fc` plus one or two. The next character therefore misses the cache. It rescans to the end of the document, calls `paraAt` again and bumps `paraVersion`, and that bump forces the character properties to be recomputed too.

I'll have `findMark` return whether it found a mark. The cache end uses the short per-mark bound only when a mark was found in this piece. When there is no mark, it gets `UINT32_MAX`, the same as a mark in a later piece. I considered a sentinel `fc` value instead, but an explicit bool is clearer and keeps `paraAt(markFc, *markPiece)` doing what it does today in the no-mark case. `findMark` has a single caller here, so nothing else needs to change. A test should convert a long unterminated trailing paragraph, check the output is unchanged, and check that `paraAt` runs once per piece rather than once per character.